Painting lines with filters that use a word boundary (\b or \B) costs more than it should. In UTF mode the matcher has to step back over a whole character at every boundary check, even when the line holds only ASCII characters. The painter should search such lines faster, and it must still find exactly the matches the UTF search finds. That includes expressions whose case folding leads out of ASCII and back, such as the Kelvin sign matching "k".

Today matcher::compile builds one pattern and one anchored front pattern, both with UTF. The painter calls find and find_at_front with those patterns on every line. For a line of ASCII characters alone, a pattern compiled without UTF and without PCRE2_MATCH_INVALID_UTF is faster wherever a word boundary has to look back. That only holds if the expression means the same thing on such a line. An escape like \x{17F}, \u212a, \p, \N, a two-digit octal, a literal above U+007F, or a leading (* verb can reach past ASCII through case folding or properties. So I keep a conservative textual check and compile the ASCII versions only when the expression contains \b or \B and passes that check. Plain searches gain nothing, so other expressions keep only the UTF patterns. The compile context now has to stay alive until the extra compiles are done. The painter checks whether the line is ASCII once per line, and only when some filter says faster_on_ascii. It then passes that flag to find.

The test should pin down equivalence. For each of several expressions and each start offset in a mixed ASCII text, find with and without the flag must give the same result and the same begin and end. The expressions should include \u212A, \u017F, ranges like [\u2000-\u3000], escaped \\u00e9 and word-boundary forms. The test should also show that the Kelvin sign still finds the k in "10k" when the flag is set. The differential test should feed ASCII-only lines and add the folding atoms.